The game cannot be paused. Pressing P while the list has focus does nothing, and the Pause key gets no special treatment either. Players want P, with or without Shift, to reach the game as a key press so it can pause. The Pause key should stay with the window, like the other shortcuts, so the whole application can act on it. Held music should stop and resume with the game.

VirtualKey maps only navigation keys such as End, PageUp and the arrows, and their numpad forms, to game virtual keys. Every other key, letters included, falls through to nullopt, so 'P' never reaches the game. IsWindowKey keeps Tab, Escape and the modifier keys with the window, but not WXK_PAUSE. I'll add a 'P' case in VirtualKey that returns kKeyP (80). That way P travels the same path as the other game keys and picks up the held modifiers, so Shift+P arrives as modifier 1. WXK_PAUSE joins the window-key cases, which lets the frame handle it as a shortcut instead of the list swallowing it. The audio side also needs pause and resume for looping music. Its own tests cover that, including resuming after a stop, which must be a no-op.

In the list-key test I'll add rows for 'P' with no modifier (80, 0) and with Shift (80, 1). The existing 'A' and '1' rows still expect nullopt, so the change stays limited to P. I'll also assert that WXK_PAUSE is a window key, and that F2 is, which probably already holds through the function-key handling.